Typing digits into a number box does more work per keystroke than it needs to. Each digit re-lays the whole display, including every digit right of the caret and the whole decimal part. The caret is then found again by scanning the new display. Digits are also the most common key, yet each one passes through every other key check before it is handled. This cost grows with long masks. Digit entry should cost only what the change to the display requires, and the displayed text and caret must stay exactly as they are today.

Today `placeDigit` has two ways to write a digit. The first is an `overwrite` lambda for a digit that replaces an existing one. The second is an insertion path that calls `mask::formatInsertedInto` on the shown text, putting the digit at `max(caret, firstSignificant)`. In the usual case that path then places the caret with `caretBeforeIntegerDigits(..., after + 1) + 1`. So an inserted digit rebuilds the entire display and then searches it again. In `txtNumber_KeyPress` a digit is only recognised at the very end, after `isBoxKey`, `undoOrRedo` and the other special keys have all been tested.

The fix rests on one fact. When the shown text is already a display of this mask and the insertion point lies in the integer part, at or after the first significant digit, every character from that point on keeps its place counted from the right. Only the digits to its left need laying again. The number formatter gains a mode that does exactly this: it copies the tail as it is and reports how many characters stand right of the inserted one. I intend to call `mask::insertIntegerDigit` and take its result directly as the caret, which saves the rescan. I still need to confirm that `insertIntegerDigit` turns that right-hand count into an index into `out.Display`.

I gate the new path on `ctl.StableDisplays` and keep `formatInsertedInto` as the fallback, rather than replacing it. The tail-keeping mode skips `startsDecimalPart` and the decimal-part parsing. It is therefore only correct when `shown` really is a formatted display. The general formatter still has to handle other texts. The position rule holds on this path: the `caret > end` branch has already returned, and `at` is at least `firstSignificant`.

Order matters in the caret logic. When a zero lands in front of every significant digit, formatting drops it, so that case must still go through `caretBeforeIntegerDigits(..., after)` first. Only after that check does `placed` apply. The old formula stays for the fallback path. I also move the overwrite body into a free function, `overwriteDigit`, which keeps `placeDigit` readable and owns the `KeyRoom.Work` scratch string. It copies with `mask::copyText`, which probably reuses the existing storage instead of reallocating.

In `txtNumber_KeyPress` I test for a digit right after the container's `KeyPress` event, which may already have changed or cancelled the key. The digit goes to `typeDigit` when `NumericMode` is on and the box is not `Locked`. In every case the handler then returns. The select-all, clipboard and undo/redo keys are control characters, not digits, so skipping them is harmless. The remaining checks between them and the end still need a look, to confirm none of them meant to act on a digit. One behaviour also needs checking against the old code: in locked or non-numeric mode a digit now returns with `KeyAscii` unchanged. The old trailing digit test becomes a plain swallow of every remaining key, including the decimal key of a mask without decimals.

The tests should type identical digit sequences with stable displays on and off and compare `Display` and `Caret` after every key. They should cover:
- insertions that add a group separator on the left
- insertions just before the decimal part
- a caret among the padding zeros
- a leading zero
- a full amount that refuses the digit
- a text longer than `kLongText`, to exercise the bulk tail copy

A play script should give the same lines on the reference host and the Qt host. Separate tests should fix what a digit does to a locked box and to a box outside numeric mode.